The old prize scheme's window (the one reached from the lotto window, "altes Gewinnschema mit Zusatzzahl") still shows some frame captions twice, one under the other. Label1, Label3 and Label2 repeat the captions of Rahmen3, Rahmen1 and Rahmen5, but they do not cover those captions, in either the combination-search mode or the full-tip mode. In the new-scheme window each frame already shows exactly one caption. The old-scheme window should look the same way in both modes, and a test should guard this for both windows so the doubled captions do not return.

In the new-scheme window, Label3 and Label1 sit on top of the captions of Rahmen1 and Rahmen3. They carry the same text and fill their background, so only one caption shows. The existing test, TheFramesOfTipAndCountersShowOneCaptionEach, checks this for both lblC modes. For each pair it asks the group box's style for the SC_GroupBoxLabel rectangle and checks that the label's geometry contains it. It also checks that autoFillBackground is set and that the label is at least as wide as its text's horizontal advance. The old-scheme window, frmLottoneu_alt_mitZZ, gets no such check. Its option1_Click and Option2_Click set the frame titles and copy them into Label1, Label3 and Label2, but they never place those labels over the captions. The frame draws its title, and the label shows the same words somewhere near it.

The fix in the window is to place the labels over the captions whenever their text changes. In both Option2_Click and option1_Click I call UeberRahmentitelLegen on Label1 and Label3. I call it on Label2 after its text is set. I do this right where the texts are set, not once in the constructor, because the titles change with the mode. A label sized for "Häufigkeit der Kombination:" may be too narrow for the tip-mode caption. Whether that helper already does exactly what the new-scheme window relies on still needs a look. I would rather reuse it than write a second way of positioning the labels.

Label2 is a special case. In combination mode it copies Rahmen5's title, "Ziehungen mit gesuchter Kombination". In tip mode it gets its own text, "Die Ziehungen mit Gewinnen", and that text does not come from Rahmen5. It must still cover Rahmen5's caption, or the frame's own title would show beneath it. So the test keeps the geometry, background and width checks for Label2 but drops the text-equals-title check.

On the test side, I pull the per-frame loop out into a static helper that takes the window, a mode name for the failure messages, and a flag for whether Label2 and Rahmen5 are included. The widgets are looked up with Kind rather than through the Umgebung accessor, because the old window is not the one the fixture owns. The helper asserts that each frame and label exists before using them. The failure message now includes the window's objectName, since the same checks run against two windows.

The existing test then goes on to the old window. It clicks Command3 and finds frmLottoneu_alt_mitZZ through Forms::Find, asserting that the window exists. It clicks Option2 and runs the checks in combination mode with Label2 included. Then it clicks option1 and runs them again in tip mode. This order matters: the tip mode comes second, after the labels were sized for the combination texts. That catches the case where a label keeps a width that is too small for the new caption.

What the test has to pin down is visible behaviour, not how the labels get there. In each mode and in each window, every caption rectangle the style reports must lie inside its covering label, the label must paint its background, and the label must be wide enough for its text. Under TESSARIL_BILDER the test also saves a grab of the old window next to the new one, so the result can be checked by eye.